Some FDB documents fail to load completely. If a date field holds a run of digits longer than any date part, or a five-digit year, the file's parse is aborted and every later record is lost. Field names containing accented letters (for example FŐÖSSZEG or SZÁLLÍTÁS) also lose their values, even in files the program wrote itself. Such dates should read as the zero date-time so that the remaining records still load. Accented field names should keep their values. The invalid-date error message should be in Hungarian.

DateTimeFromText collects the digit runs of the text into n. As soon as one run grows past 10^9 it throws EFDBConvertError, and that one bad value aborts the whole parse. A year above 9999 passes that check but still cannot be represented in the text form. I want both cases to return FDBZeroDateTime() rather than throw. For the long run, I set a tooLarge flag, clamp cur at the limit so the arithmetic stays bounded, and keep scanning. After the scan, a flagged text returns the zero date. In the 3/5/6/7-number branch, n[0] > 9999 also returns the zero date before the QDate is built, so year 9999 itself stays valid. Truly invalid dates such as 2024.02.30 or 25:00 should keep throwing. Only their message text changes: it becomes Hungarian, built as a QString and converted with toStdString so the accented characters survive as UTF-8.

The field-name problem is in Parse: keys are decoded with QString::fromLatin1. Declarations and values go through Dec, the file's code page, so a name like FŐÖSSZEG never matches its declaration, and Ő has no Latin-1 form. Decoding the key with Dec as well makes the key and the declaration agree. Keys compared against ASCII literals such as "ID" behave the same either way.

Tests should cover a digit run above 10^9 and a single huge number, both giving the zero date. They should check that a record after a bad date still loads, that a five-digit year gives the zero date, and that 9999.12.31 is still accepted. They should check the exact Hungarian message, round-trip accented field names through SaveToBytes, and load a fixture file that mixes both problems.